Scaling a font by the zoom factor is written out by hand in several places: the main form, the status-line height, the control builder and the design-font setter. Form1 also keeps its own copy of the design font just for this. The scaling should have a single shared definition so the copies cannot drift apart.

Today Form1 stores designFont_ in the constructor from Form1DesignFont() and has a private ScaledDesignFont that copies it and multiplies its point size by the zoom. StatusHeightAt repeats the same two steps on DesignFontOf("Frame3"). BuildForm1Controls does it again on Form1DesignFont(), and SetDesignFont does it once more. Every copy does the same thing, so the duplication adds nothing. A member function on Form1 cannot serve the free functions, so I am putting a free helper beside ApplyZoom and SetDesignFont in the zoom header. Once that exists, Form1 no longer needs the designFont_ member, its initialisation or ScaledDesignFont, and the header no longer needs QFont.

One point to check: FitToScreen will now call Form1DesignFont() on every re-layout instead of reading a cached value. That is only fine if the function is cheap and returns the same font each time, which is probably true but I still need to confirm it. A test should pin down that the point size comes out as exactly the design size times the zoom, including fractional sizes, and that family and other attributes stay the same.